In the browser build the demo keeps its own frame timing in the port instead of using the shell's frame clock. The shell's --fps and --stats options are not honoured there as on the other systems, and a page event does not end a wait for the next frame. The browser should pace, count and report frames like the other systems, and stop running frames while the page is hidden.

Today the web port keeps its own clock. It has `frame_started_`, `frame_time_total_` and `frame_time_worst_`, and `dispatch_waiting_event` stamps `frame_started_` whenever it finds no event waiting. These numbers are separate from the shell's statistics, so the browser reports something different from the other systems. Events from the page only land in a queue: while the loop awaits a refresh, a resize or close has no way to wake it. I'll override `wait_for_event` so the wait ends at the next animation frame or the next posted event, whichever comes first. The page's listeners then resolve the pending wait when they post. A hidden page gets no refreshes, so in that state the wait is for events only, and the hidden state goes to the demo as a new event. The private timing fields go away. `refresh_before_next_` takes their place: when a frame runs back to back, the page gets a refresh before the next dispatch, so the loop does not starve the browser.

Reporting moves into `note_frames`. It writes the frames shown and the shell's mean and worst frame times onto the canvas, read from `shell.stats` rather than from the port's own sums. The entry point has to call it after `run` and forward --fps and --stats to the shell's option parser. How the timeout argument of `wait_for_event` should bound the wait still needs a look against the shell's loop. A test should check that running with --frames N leaves data-frames at N, with a mean and worst time set. It should also check that --fps is honoured, that a resize during a wait wakes the loop, and that hiding the page stops frames until the page is shown and repainted.